The three lookups that find a text position by point, by UTF-16 unit or by byte offset are three copies of the same routine. Each seals, handles the empty case, clamps, finds the block and steps within it. They differ only in which field they use. `lineStart` repeats the last part of that routine inline. Any fix or tweak to this lookup now has to be made in four places, and they can drift apart. I want a single lookup path for all of them, with the same results as today.

Today `atPoint`, `atUnit` and `atByte` each do the same steps. They call `seal()` and return an empty Position if there are no blocks. They clamp the target to the last entry in `starts_`, call `blockOf` with the matching `Start` member, and unpack that block. Then they call `stepTo` with the matching `Position` member on the block-relative value and convert the result with `global`. The only real difference is the type. Points and units are `int` and are clamped with `std::clamp`. Bytes are `std::size_t` and only need `std::min`. `lineStart` also calls `stepTo` on `&Position::byte` and wraps it in `global` by hand.

I'll write one private member template, parameterised on the value type. It takes a pointer to the `Start` member and a pointer to the `Position` member, and the three public functions become one-line forwards. I can't reuse the existing `local` helper because it only takes `int Position::*`, so it can't serve the byte case. Using `std::clamp(value, T{0}, ...)` for every type is fine: for `size_t` the lower bound of zero does nothing, so the byte case still behaves like the old `std::min`. The header needs the declaration next to `blockOf`, with a comment saying it returns the last position at or before the value, clamped.

For `lineStart`, I'll compute the absolute byte `starts_[b].byte + u.lines[k]` and call `atByte`. That costs a second `seal` and `blockOf` search. In return, every lookup goes through one path. I need to check that when a line starts exactly at a block boundary, `blockOf` resolves that byte to block `b` or to something equivalent. Tests should cover `atPoint`, `atUnit` and `atByte` at 0, at the end, past the end, and at negative `int` inputs. They should also check `lineStart` for lines that begin at block boundaries and for the empty line after a final break, which should still be `end()`.